A multi-select list box in the toolkit toggles an item on every plain click. Clicking one file after another piles up selections instead of replacing them, and there is no Shift+click range and no Ctrl+A. Anyone used to a desktop file list gets the wrong selection. The wanted behaviour matches every desktop list. A plain click selects the item alone. Ctrl+click adds or removes one item. Shift+click selects the range from the last item clicked without Shift. Ctrl+A selects everything. The Qt view's keyboard moves should follow the same rules, and every such action should still fire OnClick.

Today ListBox::UserSelect takes only an index. In a multi-select list it flips that item's selected state and fires OnClick. The existing toolkit test pins this down: clicking 0 and then 2 leaves both selected, and clicking 0 again leaves 0 deselected. So the toggle is the only gesture the toolkit knows, and the Qt view feeds it every click and Space. The view test checks the same toggle sequence through real mouse clicks.

The cause is simply that the toolkit has no notion of how a click selects. I want UserSelect to take a SelectHow with Alone, Toggle and Range. Alone is the default, so existing single-select callers stay unchanged. I also want an anchor_ member that remembers the item last clicked without Shift. The choice of how belongs in the view: the Qt filter maps Shift to Range and Ctrl to Toggle. I could let Qt's own selection model run in ExtendedSelection mode and read the result back. But the view's design is that the toolkit owns the selection and Qt's logic never sees the input, so keeping the rules in the toolkit keeps them testable without Qt. A separate UserSelectAll covers Ctrl+A, because it is not a click on any index.

The edge cases need exact rules. Shift+click with no anchor yet selects the item alone and sets the anchor. Shift+click leaves the anchor in place, so successive Shift+clicks from 2 to 4 and then to 0 give 0 through 2. Ctrl+click moves the anchor, even when it removes the item. Range works upward as well as downward. A click on no item (-1) leaves the selection alone but still sets the item index to -1 and still fires. Clicking the same item twice keeps it selected. Clear and SetItems must reset the anchor, so a Shift+click after the list is refilled does not span from a stale row. A single-select list ignores how and selects the item alone. There UserSelectAll does nothing and fires nothing.

On the Qt side, the filter needs a ListWidget subclass. Through it I can ask moveCursor where Up, Down, Home, End, PageUp and PageDown would go, then feed that row to UserSelect with the modifiers' SelectHow. The one exception is Ctrl with a move: that moves only the current row, selects nothing and does not fire. Space goes through the same mapping, so Ctrl+Space toggles the cursor's item and a plain Space selects it alone. Ctrl+A is detected as the select-all key and goes to UserSelectAll. The header comment on the list file also needs rewriting to describe this.

The toolkit test becomes a table of cases. Each case is a sequence of clicks with their how, the expected selection as a 0/1 string, and the expected ItemIndex. Each case also checks that every click fired exactly one "list" event. Before each case, SetItems refills five items so the anchor and selection start fresh. After the table the test checks four things: Ctrl+A selects all and fires once, Clear forgets the selection, a Shift+click after refilling does not reach the old anchor, and a single-select list ignores Toggle and has no Ctrl+A.

The view test walks the same ground with real mouse clicks and key presses. After each step it compares both the toolkit's selection and Qt's shown selection to the expected string, and checks the running OnClick count. The Ctrl+Down step must leave the count unchanged. The test ends with both ItemIndex and currentRow at 2.